Building the exclusion index for a long list of excluded folders is slow. All entries that hold their subfolders go into one matcher, and it is built on a single thread, so start-up time grows with the list while the other cores sit idle. The build should use the machine's cores when the list is large. Every answer must stay exactly as it is today: the first entry in the whole list that matches decides the result and whether subfolders are held. Callers, tests in particular, also need a way to fix how many pieces the work is split into.

Today the constructor builds one Aho–Corasick automaton over every entry with WithSubfolders set. It feeds each upper-cased folder through Move. It grows states with FFirstMove for the first child and FMore, a hand-rolled open-addressing table, for the rest. It computes FFail in depth order using a counting sort, then pulls the smallest entry place down each failure link into FFirst. FirstHeld walks the upper-cased path through Step and keeps the minimum FFirst. All of this runs on the calling thread, and FHeld is just a flag.

The slow part is inherent to that single structure. A state's failure link needs the links of every shallower state, and insertion mutates one shared trie and one shared hash table. Parallelising inside that automaton would mean locking or a staged level-by-level build with a lot of coordination. It is simpler to give up on one automaton. I'll cut the list into contiguous ranges and build an independent automaton per range. Each automaton reports places in the whole list, not places within its range, so the smallest answer across automata is still the first entry held. The ranges are contiguous, and equal entries are still resolved separately by FirstEqual through the places, so that min-combination stays exact.

The automaton logic moves into its own type, THeldAutomaton. It is built from the items and a begin/end range and exposes kStart, Step and First. The transition table and failure-link code go with it. ForEachUpper is needed both there and in FirstHeld, so it has to live somewhere shared rather than in this file's anonymous namespace. The header needs the new constructor parameter, probably defaulting to 0, plus kMostParts, kPartEntries and FHeld as a vector of automata. Excluded then tests whether that vector is empty instead of testing the flag. I'll build the first range on the calling thread and the others through std::async, collecting them with get, so an exception thrown in a worker still surfaces from the constructor.

Splitting has a price at query time: every byte of the path now steps every automaton. So the count has to stay small. When parts is 0 I take the least of the core count, kMostParts, and held / kPartEntries (at least 1), so small lists stay in one automaton. FirstHeld keeps the per-automaton states in a fixed array of kMostParts. That only holds if parts never exceeds it, so I clamp parts to between 1 and the smaller of kMostParts and held. Clamping to held also means that every range cut after the (held·k/parts)-th held entry contains at least one held entry. When no entry holds subfolders I return before building any automaton.

The edge cases need care. An empty held entry matches every path, so before any byte I take First(kStart) from every automaton, not only the first one; the empty entry may sit in a later range. The same text held in two ranges must give the earlier place, and the minimum does that. An equal entry that sits between two held ranges must still beat a later held one. The minimum over FirstEqual and FirstHeld handles that, because the places are global.

Tests should run every chosen case with the whole range of part counts, from one up to kMostParts, and check the cases themselves against the entry-by-entry reading. They should add cases built so that the first range ends after the first held entry. Those cover a held match in the first range beating later ones, an equal entry in the second range, a match only in the last range, duplicate text across ranges, an empty entry in a later range, and no match anywhere. The randomized comparison should also vary parts, including 0 so the automatic choice gets exercised.